The image loader keeps its state in loose globals. The header exports four of them: the image states, the code groups and the two per-page image tables. The image table, image count and image source are separate file-private variables. Anyone reading or testing the loader has to chase scattered names to learn what it owns. I want that state gathered into one clearly named place that the header exposes, with the same behaviour and the same defaults. Tests and callers should then reach it through one object. It should also match the way the dispatcher now keeps its own state together.

Right now the header declares code_image_states, code_groups, page_image_count and page_images as separate externs. The loader's source file defines them at file scope. Inside an anonymous namespace it also keeps image_table, image_count and image_source, and image_source defaults to the read_no_program/read_no_file pair, which both return false. The inline recomp_validate_group indexes code_groups directly. This works, but the loader's state has no single home. The dispatcher is getting the same treatment: its slice_start_cycles, started, interpreting and stall_messages are moving into one struct instance.

I will put all seven pieces into a RecompImages struct, most with a short comment, and have the header declare one extern recomp_images. I considered leaving the table pointer and source private and grouping only the exported tables. I decided against it because the setters and the reader all touch the same object, and splitting it would keep the scattering I want to remove. The instance has to be defined after the anonymous namespace, because its initializer names read_no_program and read_no_file. The aggregate initializer must keep nullptr, 0 and that default source, and value-initialize the vectors and arrays so the page counts still start at zero.

Every user has to change: read_image and add_image in the loader, recomp_validate_group and the comment on CodeSlot::group in the header, and the tests' slot_at, differing_slots and assertions. The setter functions probably need updating too, and I still need to check them. The existing tests should keep passing unchanged in substance. That includes six image states and 11 groups on the expected disk, page 0x30 listing images 0 through 5 in order, and an empty state list when the source reads nothing. Those results would confirm that the defaults and the ordering survived.